The trailing comments on the LeakSanitizer suppression list in `__lsan_default_suppressions` are not laid out the way the project's code formatter wants. Running the formatter over the file would rewrite this block, so a formatting check would flag it. The block should match the formatter's output exactly, with no change to the suppression strings or to what the function returns.

The function returns one concatenated string literal of `leak:` patterns, and most pieces carry a trailing comment on why that library is suppressed. Today the comments in the first group line up only one space past the longest entry, `"leak:libwebkit2gtk-4.1.so\n"`. The `libatk` and `libX11.so` comments use that same column even though their lines are short. That layout is probably hand-aligned and does not match the formatter. The `libjavascriptcoregtk-4.1.so` line has no comment, so it probably splits the comments into two separate groups. The formatter then aligns each group on its own, two spaces after its own longest line. So the first ten comments move one column right, and the two comments after the uncommented line move left.

I will take the formatter's output as it is. I won't add a comment to the javascriptcore line just to merge the groups, because that changes content and not only layout. I also won't turn formatting off for this block, since that would only hide the mismatch. The change is whitespace only. Every string literal, its order and the final `"leak:libdbus\n"` stay byte-for-byte the same, so the suppressions keep their effect. No behaviour test applies. The check that matters is that the formatter reports no diff for this file afterward.